When an alarm's last-alarm data cannot be written, nothing is said: the store just returns false. The failure should be logged, the previous last-alarm file should stay intact, and the alarm plan, which already holds the finished bytes, should be able to store them directly.

Right now `store` writes through a QSaveFile. It opens the file, writes the bytes from `bytes(fields)`, cancels if the write comes up short, and commits. A failure only shows up as `false`, with no log entry. The alarm plan now builds the new last.dat ahead of time as a QByteArray (`plan.lastAlarm = LastAlarmStore::bytes(...)`), so it needs an entry point that takes bytes rather than fields. I'll add `storeBytes` and make `store` a thin wrapper that forwards `bytes(fields)` to it, so there is one write path.

For the write itself I'll use `ReplaceFileWhole` from common/SafeFile.h rather than keep a second QSaveFile sequence here. The project probably wants one whole-file replace helper. On failure I'll log with qWarning that the previous file stays, and return false. That message assumes `ReplaceFileWhole` never leaves a partial file, so I need to check that in its implementation. The header also needs the new declaration. A test should cover an unwritable path: it should return false and leave an existing file byte-for-byte unchanged, and a successful call should write exactly the given bytes.